Settings are still read and written by hand-typed key strings with defaults repeated at each call site, such as the translation server with its local default constant. A mistyped key or mismatched default fails silently. Every setting should go through the shared settings table, so keys and defaults live in one place.

Right now TranslationAddress reads "TranslateServer" by string and passes kDefaultServer as the fallback. Translate calls the string overload of ShowWarning with "WarningTranslation", and that overload looks the key up in CSettingsTable::Find and asserts and returns false when it fails. Other modules do the same: "Recognized", "Formatting", "ID3", "NoID3", "Rename", "AutoUpd", "Upgrade" and "ErrorFile" are all typed inline. Any of these can drift from the table. So I'm moving every call site to the ESetting overloads, where CSettings::String(ESetting::TranslateServer) takes its default from the table, and using CSettings::Bool for the 0/1 flags.

After that, kDefaultServer has no users, and neither does the string ShowWarning overload, so both go away and the table stays the single source. I need to confirm that the table's TranslateServer default matches the old constant. Trailing slashes are still chopped, so server values behave as they did. The warning test should call ShowWarning with ESetting values and check that a silenced warning stays silent and the checkbox state is stored.